Search autocomplete suggests only titles and names that already exist in the workspace. Someone with a nearly empty workspace gets nothing useful while typing, even though the job taxonomy already lists the keywords they probably want, such as technology names and their synonyms. Autocomplete should also offer enabled taxonomy keyword labels and synonyms that start with the typed prefix, placed after the workspace matches and marked as keywords. Very short prefixes, under two characters, should return an empty list rather than a flood of matches.

Today the autocomplete handler returns workspace titles and names that have a word starting with the prefix, each as {text, type}, where type is the entity kind. The job taxonomy is never consulted, so a user who has set up keywords like "Godot" with the synonym "GDScript" gets no help until a record contains those words. Any prefix, even a single letter, goes to the index.

I will read the keywords from the settings' jobTaxonomy, skip any that are not enabled (a missing flag counts as enabled), and match the label and each synonym by prefix, ignoring case. These matches go after the workspace results with type "keyword", so records stay first. Matching uses the start of the whole string, not any word in it, which is simpler than going through the search index. The limit still has to cover the combined list. Duplicates between records and keywords probably need a set to drop them. The prefix is trimmed, and anything under two characters returns an empty list. Malformed taxonomy entries, such as non-object keywords or non-string synonyms, are skipped rather than treated as errors.

In the existing test I will change the loop so that keyword-type entries may follow records but never come before one, and keep asserting the record texts. I will also check that "g" returns an empty list. A new test saves a taxonomy with one enabled keyword and one disabled keyword. It checks that "go" returns only Godot as a keyword and not the disabled "Gobo", and that "gds" returns the synonym GDScript in its original casing.